When faces for one name arrive in several pieces, joining a later piece onto the earlier ones often forces a fresh, larger list. The process then holds that extra memory for good. Joining should reuse memory already held where it can. The face order and the "merged" marking must stay as they are.

Today AddFaces moves the incoming list in when faces[id] is empty. Otherwise it appends the list to the end of the gathered one. That append often outgrows the gathered vector's capacity. The vector then reallocates into a third buffer while the incoming list and the old gathered buffer are both still alive, and the freed memory probably stays with the process instead of going back to the system. The incoming list often has spare capacity, so I check first: if list.capacity() minus list.size() is at least to.size(), I insert the gathered faces at the front of the list and move the list into place. Otherwise I fall back to the append. With an empty target, the check passes with nothing to insert, which is the same as the old move.

I compute the merged flag before either path changes anything, and I compute it only when faces were already gathered. It compares list.front() with to.back() exactly as before. The order stays earlier faces first, then the new piece, on both paths. Inserting at the front shifts the new piece's elements once, which is cheap compared with a reallocation. A test should feed several pieces for one name, including one whose first face sorts before the last gathered face. It should then check the final order, the merged flag, and that the source list is left empty.